The JPEG path of picture development hands back a buffer sized for the full uncompressed picture (width × height × 3), but only the first `size` bytes hold the JPEG. Callers are promised that everything past the JPEG reads as zeros. Nothing checks that promise today, so any later change to how the buffer is allocated or filled could break it without notice. A regression test is wanted.

The development code is being split into a Qt-free part. Its header now promises that for JPEG the size is set to the JPEG's length and "the rest of the buffer zero". The bitmap path allocates with ZeroFilledBytes sized width × height × 3, and the JPEG path probably does the same. The existing test compares lengths across qualities. It never looks at the tail, so a move to an uninitialised allocation would go unnoticed. I want a test that develops a small sample, DC120-flash-low.kdc, at width 320 with JPEG mode 3. The capacity is then 320 × 240 × 3.

The test should assert that size is positive and strictly less than capacity, otherwise the tail check is meaningless. It should check that the first byte is 0xFF as a sign that a JPEG starts there. It should count the zeros in the range from size to capacity with std::count, which needs the algorithm header, and compare that count with capacity − size. As in the other tests, it should also confirm that no message box was raised. I pick 320 so the capacity stays small and the JPEG surely fits well below it.